The skin editor page accepts "Default" or "Extended" as a new skin's name, though those names belong to the built-in skins. Typing either one should be refused: the name field clears and the user gets a warning explaining that these names are reserved. Separately, reopening a skin that was just saved should leave it ready to save again right away, with its name intact and no extra prompts. Without this, user skins can pass for built-in ones, and reopened skins act as if unfinished. The page test should cover both cases.

The page test builds a skin from twelve pictures, places the objects, and picks a font and a colour through the injected choosers. It sets the name to "Проверка" and saves. Saving under "other.ksf" is rejected and nothing is written. Saving under "SKIN.KSF" succeeds with a success message. The test then has a ClockWindow wear the saved skin and compares it pixel for pixel with the editor's preview. Nothing in this flow tries a reserved name. Nothing reopens the saved file either, so neither behaviour is pinned down at page level.

The model already has isReservedSkinName. Its tests say "Default" and "Extended" are reserved, but "default", "EXTENDED" and "Default " are not, so the match is exact and case-sensitive. The page probably never calls it on the name field. I want the editor to refuse the name when it is entered, not at save time. The save step already shows the file-name message, and a second late refusal would be confusing. So the test sets "Default" on e_name. It expects the field to read empty afterwards and the first message to start with "Использование «Default» или «Extended»". I match only the prefix so the rest of the wording can change. The test then clears the collected messages so the later checks keep their indexes 0 and 1, and sets the real name.

One edge case needs care. The model test says a built-in skin's name may still be opened. The test drives the field with setText, which fires textChanged rather than textEdited, so the check likely hangs off a signal that also fires when the page fills the field from a loaded skin. I need to check that loading a skin named "Default" still shows that name instead of clearing it and warning. Most likely the fields should be filled with the check held off.

The second need is what happens after opening. Once the clock comparison passes, the test queues the saved skin.ksf in files_, the list the test's file chooser probably hands out. It presses b_new, then b_load. It expects save to be enabled, the name to still read "Проверка", and the message count to stay at 2. That count means neither New nor Load may show a message or confirmation in this state. Today, the save button's enabled state probably follows pictures as they are added one by one, so a freshly opened skin may show as not ready even though every picture came from the file. The fix belongs wherever the page updates its controls after an open. Nothing should need touching past the point where the model reports the file as opened.

Both test files also get rewrapped to the project's narrower line limit: long QVERIFY and QCOMPARE calls are split, the picture table's columns are realigned, and in the model test the pair arrays are rebroken and the trailing comments realigned. This is formatting only, with no change in meaning. I keep it with this work because the new lines must meet the same limit anyway.

The test should pin these points. Entering a reserved name empties the field and warns with that prefix. A non-reserved Cyrillic name survives the full save and reopen. Opening a complete skin enables save at once and raises no dialogs. The existing save-name and pixel checks keep passing. The exact case and whitespace rules stay covered by the model test rather than repeated here.